Six-man tablebase classes have no real index functions yet. Every six-man class side answers TB_INVALID_INDEX, so those tables cannot be numbered, built or probed. Each six-man class should get working white-to-move and black-to-move index functions, the same as the smaller classes already have.

Today the macro that defines index_NAME_wtm and index_NAME_btm runs only over TB_CLASSES_UP_TO_FIVE_MEN. Each definition calls index_by_scheme with a scheme derived at compile time from the class name and flags. The six-man rows in the class table all point at index_six_man_placeholder, which always returns TB_INVALID_INDEX. The scheme derivation already works from name and flags, so I don't think six-man classes need anything special. I will run the same definition macro over TB_SIX_MAN_CLASSES as well and drop the placeholder. I won't keep a separate six-man path, because it would only duplicate the scheme logic.

Several other places have to change with it. The class-table rows can use one row macro for both lists. index_limit in the count code no longer needs to compare against the placeholder, and it can drop its include of the index-functions header. The test asserting that six-man classes return out-of-range indices must go. New tests should check that six-man indices stay below the class counts. They should also check that indices agree under a vertical flip with invert, under exchanging the two lists, and with each open en-passant target. The test helpers need exposing for that.